Every caller picks a reader or writer by file extension in its own way. The convert command, the editor's schedule import and export, and the tests each carry their own list of .svs, .sbg and .gnaural. All of them should go through one shared table of file formats, chosen by role, so that the list of supported formats lives in one place. The ffmpeg playback test that writes .sbg schedules should export the same way the editor does.

This test writes each session as an .sbg with ExportExchangeFile, then checks the text against kFfmpegSbgLimit and renders it through ffmpeg. Elsewhere, convert, SessionDocument::ExportSchedule and the exchange-file tests are moving to WriteFormatFile with a role list. If this test keeps the old entry point, it checks a different path from the one the editor uses to export. So I will write the file with WriteFormatFile(path, {FormatRole::Schedule}, ...) and include format/FileFormats.h.

I keep the ExchangeFormat include because SbgText probably still comes from that header. Restricting the call to the Schedule role matters: a path with a .svs extension should be refused, as the exchange test now asserts. Here the path always ends in .sbg, so the outcome should be the same and the playback probes are unaffected. The test's meaning stays the same. It still checks that ffmpeg plays the exported schedule, and that the text SbgText makes for the session stays under the size limit.